On a network share the program is slow during ordinary user events. Every look at the file system costs a round trip to the server. Today the per-event read cache keeps only one folder listing and one file at a time. It also checks a file's size and modification time on every cached read, so each "cached" read still touches the server. Name look-ups also check for a file's existence before using any listing.

Within one user event, each folder's listing, each file's bytes, and each existence check should be fetched from disk at most once. Every write through the layer must still discard what was kept, and nothing may be kept outside an event.

The read cache holds a single listing, keyed by the last folder, and a single file, keyed by path plus size and modification time. When an event alternates between two folders, each switch throws the kept listing away and lists again. Reading a settings file and a test file in turn does the same to the kept bytes. On top of that, cachedFile builds a QFileInfo and reads the size and time before it can decide the kept bytes are still good. That is a stat on every call, which is exactly the round trip I want to avoid on a share. lookUpName also calls QFileInfo::exists unconditionally before it falls back to the listing.

I want the scope to keep everything it has read. That means one hash of listings by folder, one hash of file bytes by path, and one hash of existence answers by path. I am dropping the size and time check on purpose. An event lasts milliseconds, and every writer in this layer already calls forgetCachedReads. Another program writing the file mid-event is a risk I accept, and I will say so in the header comment. Teaching the single slots to remember more would leave the stat in place, so hashes are the cleaner fit. Files that fail to read are still not kept, so a missing file is asked about again. Outside a scope, cachedExists, cachedListing and cachedFile all go straight to the callback. forgetCachedReads clears all three hashes when the last scope ends.

The look-ups need small helpers. keptListing returns a listing already held for a folder without listing anything, so lookUpName can answer from it and skip the existence check. The matching logic moves into a shared nameIn: an exact match wins, otherwise the first case-insensitive match in sorted order. That keeps the answer independent of the file system's order. inReadCacheScope lets a caller prefetch a listing only when it will actually be kept. Without that guard, listing outside a scope would be a wasted look. lookUpStoredName no longer checks whether the folder exists. A missing folder's entryList comes back empty, which gives the same empty answer for one look less.

Tests should pin down a few things. Inside a scope, a second listing, read or existence check of the same path must not call the callback. Interleaving two folders must not re-list either. A write must make the next read go to disk. Outside a scope every call must reach the callback. A failed read must be retried. lookUpName must give the same exact and case-folded answers whether or not the folder's listing is already kept.